A gzip-encoded body made of several members is cut short when the body arrives in pieces. If a piece ends exactly at the end of one member, or with only one byte of the next, the decoder treats the body as finished. It drops every later member without any error, so the caller gets silently truncated content. The decoder should wait for enough bytes to tell whether another member follows, and only ignore what comes after the data once that is known. Separately, a decoder that cannot make progress should report a malformed body rather than leave its caller polling forever.

Today, when `inflate` returns `Z_STREAM_END` in `Produce`, the decoder decides on the spot what comes next. For gzip it looks at the bytes left in `input_`. If at least two remain and they are 0x1F 0x8B, it calls `inflateReset` and carries on. In every other case it sets `inflateDone_`, clears `input_` and resets `inputOffset_`. That case includes having fewer than two bytes left.

The flaw is that "fewer than two bytes" usually means "not arrived yet", not "nothing more". If the sender's chunks line up with a member boundary, the first member ends with zero or one byte of input left. The decoder then declares itself done, and `state()` returns `kDone` from `inflateDone_`. Any further `Give` is discarded, so the later members are lost with no error. That silent truncation is the bug. The decision must wait until two bytes are present, or until the input has ended.

My plan is to record that a gzip member has ended and defer the check. A new flag, `betweenMembers_`, is set on `Z_STREAM_END` for gzip. At the top of each inflate round in `Produce`, if the flag is set, I look for two bytes. With fewer than two, I break and produce nothing. With the magic bytes, I reset the stream, clear the flag and continue. With anything else, the rest of the input is ignored and inflating finishes. `state()` needs the same awareness: between members with fewer than two bytes, it returns `kNeedInput` until `ended_`. Once input has ended, it finishes and returns `kDone`, so a single stray trailing byte is ignored as before. The finishing steps (set done, clear the `inflateMayHaveMore_` and `betweenMembers_` flags, drop the buffered input) now occur in three places. I pull them into a helper, `FinishInflating`, declared in the header next to `Fail`. The deflate coding has no member concept, so it still finishes at once on stream end. I also clear `inflateMayHaveMore_` on stream end. Output at a member end is complete, and leaving the flag set could make `state()` report `kHasOutput` for nothing.

An alternative would be to keep the check where it is and skip finishing when fewer than two bytes remain. That spreads the decision between `Produce` and `state()` with no recorded reason. An explicit flag keeps both paths consistent and lets `state()` answer correctly without calling into zlib.

The no-progress branch also needs care. Currently, if `inflate` consumes nothing and produces nothing, the code clears `inflateMayHaveMore_` and breaks on the assumption that zlib wants more input. When input is actually pending, `state()` would probably keep reporting output available, and a caller could loop forever. With output room this should not happen. So when `inBefore > 0` I fail with `kMalformed` instead, and keep the plain break for the genuinely empty case. I should check that `Produce` is never reached with `length` of zero, since zlib could then legitimately make no progress. While there, I rewrap two overlong statements.

Tests should cover these cases:
- A two-member gzip body fed with the split exactly at the member boundary, and again with the split after the first magic byte. Both must yield the full concatenated output.
- Trailing non-gzip bytes after a member, which must be ignored with `kDone`.
- A single trailing byte followed by `EndOfInput`, which must give `kDone` rather than `kNeedInput` forever.
- A single-member deflate body, which must still finish normally.